Opening an address book with a very long server list is far too slow: with 10 000 servers it takes about 12 s to start, because every key read and every section rename goes back through the whole ini file. Loading and renumbering the longest list should take time proportional to its size. Reads must still give exactly what a fresh reading of the same bytes would give, whatever sequence of writes, key deletions, section deletions and renames came before, including for odd names, comments, malformed headers and a leading BOM.

Today a read on the ini document scans the byte text to find the section and key, so loading N servers, each with several keys, and renaming the sections after a deletion costs work in proportion to the whole file for every call. That is quadratic, which explains a 12 s start with 10 000 servers. The cure is to have the document keep an index of sections and keys between reads, so a lookup no longer walks the bytes.

The risk is that the index and the bytes drift apart. Write, DeleteKey, DeleteSection and RenameSection each touch the text, and each must either update the index or drop it so the next read rebuilds it. Rebuilding after every change would be simplest, but renumbering renames many sections in a row, so dropping on every rename would probably bring the quadratic cost back. The index should be carried along where that is cheap and dropped only where it is not. Whatever the parser does with case, with spaces around names, with a header like "[x" that never closes, with ";" comment lines, with keys differing only in case and with a BOM, the index must do the same.

The test should pin down agreement rather than single cases. It starts from bytes holding all of those oddities but spaces around names, then applies 400 random changes with a fixed seed, weighting renames most. After each step it compares HasSection and Value for every pair of names against a document read fresh from Bytes(), printing the bytes when a value differs. The store gets a timing test of its own over the longest list.